The tool-bar buttons have no real pictures today. Each one shows one or two letters drawn from its command's menu text, which makes the main tool bar and the navigation bar hard to read at a glance. The buttons should show proper icons at a consistent 24-pixel size, and no button should be left without a picture.

Right now the tool icon code builds each button's picture at run time. It finds which menu holds the command by walking MainMenu, takes up to two capital initials from the text, and draws them into a bitmap. The bars use kToolSize of 22. I want real PNG pictures compiled into the program and looked up by command id. Commands that have a desktop-theme meaning get the theme's picture, and the chess commands get pictures of their own. At the same time the tool size goes to 24. A table keyed by command id keeps the lookup plain. A couple of commands with no named constant, such as 1694 and 1690, need their numeric ids with a comment.

There are two ways this can fail quietly. One is a command that is missing from the table, which leaves its button with an empty bitmap. The other is the bar picking up the smallest drawn size of a bundle instead of the intended size. The frame test should pin both down. Each non-separator tool on both bars should have a valid normal bitmap bundle, reported by id on failure. GetToolBitmapSize should equal 24 by 24. The existing checks on ids and tips stay in place.